Some captions on the launcher's level page do not fit their labels at the default label size. "Server Name" is wider than its label, and "Roasts Required" runs into the goal box next to it. Every caption should show in full inside its own space, at a size that matches the page's buttons. Separately, the tab pictures are drawn by code that should be shared with the rest of the launcher's pictures and not kept as a private copy in this file.

Right now `label` places a QLabel, sets plain text format and sets the text, so the label gets whatever font it inherits. The comment I'm adding records the sizes: at 9.75 points, "Server Name" and "Roasts Required" overflow their fixed rectangles. I could widen those rectangles, but the geometry follows the page's twips layout. Lowering the label font to 9 points, the size the page's buttons use elsewhere, makes every caption fit without moving anything. I'll set the font through `platform::tahoma(9)` inside `label`, so every caption made through it gets the same size. That needs the fonts header included. I should still check that `tahoma` takes a point size in this form.

`tabPicture` builds its icon by hand today. It loads the SVG into a QSvgRenderer, renders pixmaps of `kTabIconSize` at scale 1 and scale 2 onto a transparent fill, and skips painting when the renderer is invalid. That is general SVG-to-icon logic, so I'm moving it to `pictures::svgIcon` and calling it with the same resource path. Once that's done, this file no longer needs QPainter or QSvgRenderer. The pictures helper has to keep the same behaviour: both device pixel ratios, and a transparent icon for a missing resource. I also need to look at whether `kTabIconSize` is still used here or should move too.

A test should check that each label's text width, measured with the 9-point font, fits inside its geometry, with "Server Name" and "Roasts Required" as the key cases. It should also check that a tab icon still has pixmaps at both scales.